The serial reply reader for the CR-series sensor has no test at the exact edge of its line buffer. We need to know that a reply whose text plus CR LF exactly fills the buffer is accepted whole. We also need to know that a reply one or two bytes longer, or far longer, is refused. In every case the next command/reply exchange must stay in step. Off-by-one mistakes here silently corrupt later replies, so the boundary should be pinned down, and the reader fixed if it does not behave.

An existing test already covers a grossly overlong reply being refused and the link recovering afterwards. It checks recovery only by re-running init and reading the model. Nothing probes the exact edge where the line length meets CRXXXCensor::LineBufferSize. That edge is where the reader decides whether CR and LF both fit, and where a mistake would either truncate a valid reply or leave the LF or part of the line behind to poison the next read.

I'll add a data-driven test keyed on line length without CR LF, taking room as LineBufferSize minus 2. The cases are: exactly room, accepted. Room plus 1, where the CR lands on the last byte and the LF falls outside, refused. Room plus 2, where the CR itself falls outside, refused. Four times room, refused. The middle case matters most: a reader that stops on seeing CR might wrongly accept it, or leave the LF unread. To get replies of a precise length, I set the emulator's config id so that "OK:0:RC ID:" plus the id adds up to lineLength. Then I send "RC ID\r" through doCmd and compare the result with the expected acceptance. On success getLastReply should be exactly lineLength characters, and on refusal it should be empty.

Each row then sends "RC Model\r" and expects "OK:0:RC Model:CR-250". That proves the leftover bytes of a refused line were drained, and a stray LF was not read as an empty reply. If the reader gets any case wrong, its bound check and drain logic probably need adjusting. LineBufferSize must be reachable from the test, so it may need to be made public.